Pressing Check records nothing, so the learner's practice history only ever sums up what it already holds. Each Check's answers should be saved, and a weak-spot practice option should steer new puzzles toward the keys and chord types recently answered worst.

The practice history interface is gaining two pure virtuals: `record`, which takes one Check's answers, and `recent`, which sums the last N answers per chord type and per key. The in-memory test double only implements `summary`, `export_csv` and the forget path, so it stops compiling until it implements both. I keep the double simple, as the existing members already are. `record` appends to a public `recorded` vector unless a test-set `record_failure` is non-ok, in which case it returns that failure and stores nothing. `recent` ignores its count and returns whatever `recent_to_give` holds.

With that, form tests can pin down several things. An empty-answers Check records nothing. A recording failure shows the history-off message and stops later records. After a Check, weights are refreshed from `recent`. Weighted draws are used only when weak-spot practice is on and the history has not failed.